Moving the master of a master/detail pair gets slow on large detail tables. Each master move rescans every row of the detail to find the ones whose key matches. It also builds a fresh list of row indexes, so a detail with many rows under a master that is stepped through record by record costs time proportional to the whole table on every step. Master moves should cost little, even on big details. Record counts, First/Next, end-of-table and current-cell reads must give exactly the rows they give today, including for a detail linked after it was opened.

Today `Table::ApplyMasterRow` clears `visible_`. If there is an open master with a current row, it reads the wanted value from the master's column. It then loops over all of `data_->rows`, pushing the index of every row whose key is not null and compares equal to that value. Without a master it pushes every index. `RecordCount`, `First`, `Next` and `CurrentCell` all go through `visible_`, and `position_` indexes into it. `Open` already does a `std::stable_sort` of the rows on the key column whenever `key_column_` is set and names a column of the table. So the matching rows of a detail already sit next to each other, and the linear scan and index vector are wasted work.

The fix I want is to replace `visible_` with a half-open range `[begin_, end_)` into `data_->rows`. Because the rows are sorted on the key, two `std::partition_point` calls find the range: one for the first row not less than the wanted value, one for the end of the equal run. That gives logarithmic cost per master move and no allocation. `position_` becomes an absolute row index. `First` sets it to `begin_`, `Next` stops at `end_`, `RecordCount` is `end_ - begin_`, and `CurrentCell` reads `data_->rows[position_]` directly. A small `Empty()` helper replaces the `visible_.empty()` checks, including the one on the master. Without a master the range is simply the whole table, and `Close` resets the three indexes.

The binary search is only valid if the rows really are sorted on the column being searched. That is why I record `sorted_key_`. I reset it to -1 at the start of `Open` so a reopen cannot trust a stale value, and I set it only when the sort actually happens. A detail may also be linked after it was opened, on a column it was not sorted on. In that case I considered keeping the old linear scan as a fallback. But the range representation cannot express non-contiguous rows, so I sort the rows on the new key once, record it, and rerun `ApplyMasterRow`. The rerun finds `key == sorted_key_` and terminates. Sorting in place means `data_` has to become `std::shared_ptr<TableData>` rather than pointer-to-const. I still need to check who else holds that `TableData` and whether reordering it under them is acceptable.

Edge cases: a null wanted value leaves the range empty, as before. The old scan skipped null keys explicitly. Now they are excluded only if `CompareCells` never reports a null equal to a non-null value, and it must impose a consistent strict ordering including nulls, or `partition_point` misbehaves. I need to confirm both in `CompareCells`. An empty master still yields an empty detail. Since `position_` is now absolute, any other navigation method beyond `Next` that assumed a zero-based position needs a look, along with the part of `Next` that sets end-of-table.

The sort is stable, so rows with equal keys keep their file order, which matches the order the old scan produced within one key. Across keys the order already came from the sort in `Open`, so a detail seen without a master is unchanged in that case. For a detail re-sorted after a late link, the unfiltered order changes.

Tests should pin down a master/detail pair where the detail holds several key values out of file order. For each master row they should check `RecordCount`, the rows seen through `First`/`Next`, and end-of-table at the range end. They should also cover a master row whose key matches nothing, a null master key, detail rows with null keys, an empty master, a detail linked after opening on a different column, and close-then-reopen.